The fast scanner runs in the YAML scanner drop to the general steps at every CR, so text with Windows CR LF line endings never takes the fast path. Runs should treat CR LF as one line break and still give exactly the events the general steps give.

Right now `run_value` reads the simple scalar, skips spaces, and then requires a line feed. Any CR there makes it return false, and the general steps take over. That is correct, but it means CR LF input loses the fast path entirely. The fix is small. If the byte after the spaces is '\r' and the next byte is '\n', I step over the CR, and the rest of the line logic runs unchanged. I'm not taking a lone CR as a break here. The general steps still handle it, and the header comment should say "a lone CR" and note "or CR LF" in the `run_value` description. The bound check `k + 1 < len` keeps a trailing CR at the end of the text from reading past it.

The existing equivalence test compares `scan_dump` with the fast runs on and off, so I add cases to that list. "- a\r\n- b\r\n" covers sequences. "k: v\r\nj: w\r\n\r\n" covers mappings with a trailing empty CR LF line. "- a\r- b\r" covers lone CRs, which must still match the general steps.